ASCII-only case-insensitive comparison and lowercasing are reimplemented privately in several places: the text-decoding code, another source file, the autostart-entry reader, and a field-prefix check that calls a `detail::` helper. These copies can drift apart. The codebase should have one shared, locale-independent ASCII case-folding facility that every caller uses, with the same behaviour as today.

In this file, `decode_text` and `forces_utf8` decide whether the encoding name means UTF-8 through a file-local `equals_ascii_ci`. That helper compares lengths, then lowers only 'A' to 'Z' on each byte. Another file has the same function under the name `equals_ascii_nocase`. The autostart reader has a `lower_ascii`, and `to_lower` has its own loop on its ASCII fast path. I plan to declare a constexpr per-character `ascii_lower`, a string `ascii_lower` and `equals_ascii_nocase` in the common text header, next to `to_lower`. I'll document there that bytes outside A to Z are never touched, whatever the process locale. Then I delete the private copies. I'll reuse the name `equals_ascii_nocase` because it already exists elsewhere. `std::tolower` isn't suitable, because it depends on the locale and these names are compared as ASCII.

This file then calls the shared `equals_ascii_nocase`. It probably gets that declaration through an existing include of the text header, but I need to check. The behaviour has to stay exactly the same: the lengths must match, and only ASCII uppercase folds. "UTF-8" and "utf-8" should match, and "utf8" should not. `to_lower`'s fast path delegates to the string `ascii_lower`. The autostart reader needs to include the header. The prefix check drops the `detail::` qualifier. A test should pin down mixed-case "Utf-8", a mismatch in length, and bytes at 0x80 or above passing through unchanged.